The ENet endpoint only services its links when the game polls it. When the game is busy loading a battle, sitting on a screen that does not receive, or running without focus, links starve and peers drop. Players who left are also indistinguishable from players whose link was lost. Connection requests that never complete can hold link slots. Links should stay alive on their own, departures should be told apart, and stale requests should be cleared quickly.

Today the header promises that messages are received by polling and that every call services the links first, without waiting. The endpoint therefore only pumps ENet when the game asks. A long load or an unfocused window sends no acknowledgements or keep-alive pings, and the other machines drop us. I'm giving the endpoint its own thread, started in the constructor and joined in the destructor before Leave. It services the links every few milliseconds and leaves arrivals in per-player inboxes for the game to collect. Servicing from the game's poll would only delay the starvation, not fix it. Half-open requests get let go within two seconds, with room kept for the session's own links so that strangers cannot fill the slots. A machine that leaves on purpose marks its disconnection, so the others can report its players as left rather than lost. The header comment must say all this.

Tests used to silence a machine just by not servicing it. With a background thread that no longer works, so I need a test-only freeze that stops servicing and answering, and lets messages wait in the socket. The test servicer freezes a machine on Silence and thaws it on Add, and JoinUnheard freezes after joining. Tests should pin that a frozen machine's players are reported lost while a leaving one's are reported left. They should also cover a busy but unfrozen endpoint staying connected, and a thawed endpoint resuming where it stood.